When a list is mended from inside this process's own read of it, mending only avoids waiting while the read is inside its pass under the read locks. At any other point in the same read it still blocks on the list's lock, so a reader that already waits for writers on its own deadline can get stuck inside the mend. Inside a read, a mend should never wait: it should take the lock only if it is free at once and otherwise leave the mark for the reader to handle.

Today policy_list_recover asks pf_list_read_locked_here, which looks at reader_holds().read_locked. That is true only while this process holds the list's read lock. In every other case it calls mend_lock, which waits for as long as the mark stays. pf_list_read, though, has its own deadline (kPfListReadWaitMs), takes turns over the lists in one order, and counts no pass while a mark is left. A mend run from within it at some other moment, such as when it holds no read lock on this list or holds read locks on other lists, can still block on the lock. That nested wait sits outside the reader's deadline and may be waiting on a holder that is itself waiting on this reader.

I'll add a third set to ReaderHolds, reading, which is cleared on fork like the others. pf_list_read fills it through a ReaderHoldGuard over all its keys for its whole run, and the predicate becomes pf_list_reading_here. Inside a read, recover builds a PfListLock with wait 0. If the lock is not held, EWOULDBLOCK returns 0 with the mark left for the reader's next look, and any other errno returns -1. Outside a read, the mend_lock path is unchanged. The header and policy_list_prepare comments need the same rewording. A test should cover a mend that runs inside pf_list_read while the lock is busy but no read lock on that list is held: it should return at once with the mark intact, and the reader should mend the list later.